Every test run of the distributed-run suite encodes a 60-second clip during suite setup, even when no selected test needs it. That slows every run. The long clip should be made only when a test first asks for it, and parameterized case names should print readably.

Today the suite setup in the shared fixture runs ffmpeg twice: once for the 12-second clip and once for the 60-second `longClip`. Only a few tests use the long clip, such as the killed-agent and stopped-client tests and the Encode stage of the `LostClient` cases. So a filtered run still pays for that 60-second encode. The fixture is changing so that `longClip` is made lazily behind an accessor, `long_clip()`, and the teardown clears it. Here the `Stage::Encode` branch of `run_case` has to stop reading `longClip` directly and call the accessor instead, or the path may still be empty.

While I'm here, gtest prints a `StageCase` parameter as raw bytes in failure output. A `PrintTo` that writes `c.name` makes failures match the case names that `case_name` already gives. One edge to check: the accessor uses the static `dir`, so it is only valid after suite setup, which holds inside `run_case`. A test should confirm the Encode case still gets a real 60-second file.